When a site is deployed, the progress window shows nothing during the writing pass until the first page has been written. That page waits for its pictures to be made, which can take a while. The window should show 0 of the total pages as soon as writing begins, so the user sees that work has started.

Right now CPagesGenerator posts progress only from WriteMadePages, once per written page, with page.done and m_total. A page counts only after its pictures are made, so the first post can come long after the pass begins. Until then the window has no total at all. The generator already knows m_total from the counting pass, so it can announce 0 of m_total before processing starts.

I'll pull the window check and the PostGenerationProgress call into a private Report(done). Both ReportStart and WriteMadePages will use it, so the IsWindow guard lives in one place. The alternative is posting from the constructor, but that hides a side effect inside construction. A public ReportStart that GenerateSite calls just before ProcessProject keeps the order explicit. The start report is skipped if the counting pass returns early, since the generator is never built then. A test should pin down that 0 of total is posted before any page, and that a null or destroyed window is still tolerated.